The two export paths pick frame rate and bit rate on their own, so one clip can come out differently depending on the path. Both should deliver the same output: the same rate, bit rate, level, key-frame spacing and BT.709 colour tagging.

Today the header for the in-process libav export declares compositionFrameRate. It rounds the source rate to a whole number, holds it between 10 and 60, and uses 30 when the rate is 1 or less. The converter path has its own fastBitRate. It takes the unrounded nominal rate capped at 60, multiplies by 0.16 bit per pixel, and never goes below 4 Mbit/s. The two rules differ. A 29.97 source becomes 30 fps in one path but keeps its fractional rate in the other. Neither path sets a level or key-frame interval.

I'll move these decisions into one Delivery from deliveryFor(media, render). Its frame rate is a fraction, not a rounded int, and it also carries the bit rate, level, key-frame interval and picture filter chain. Both paths will use it. That means dropping compositionFrameRate from this header and describing the scaling as the Delivery asks. The describe tool in the test driver also needs to print the rate and bit rate from the Delivery. A test should check that describe, the converter's arguments and the composition agree on rate and bit rate for fractional rates, very low rates and very high rates.